Capture state currently lives in one session object. It mixes what the station loaded (the lists of sources and classes, the chosen source, sticky data, parameters, the welcome message) with what belongs to the process being captured (the current process, whether a capture directory is used, which saved process is being edited). Because of this, any routine that opens, validates or concludes a process gets the whole session and can touch both halves. The wanted outcome is that starting a process keeps reading the loaded lists and writing only the open process, and behaves exactly as before.

Today `IniciaProcesso` receives one `TSessaoCaptura&` and uses it for two different things. It reads `ListaClasses`, `ListaSources`, `SourceCodeAtual`/`SourceIdAtual` and `Sticks`, which all come from what the station loaded. It writes `ProcessoAtual` and checks `UsaDiretorioCaptura`, which belong to the process being opened. Elsewhere the controller is being moved to keep a `definicoes_` and a `processo_` of its own, and the main window a `definicoes_` of its own, reading the process through `controlador_->Processo()`. `ConcluiProcesso`, `ValidaCamposPainel`, `PreparaGravacao` and `ConfirmaCliente` are being changed the same way. So this function has to take the split too.

I give it two parameters: `TDefinicoesCaptura& definicoes` and `TProcessoCaptura& aberto`. Each member access goes to whichever side owns the field. `LimpaSticks` clears sticky data, so it now takes the definitions, as the controller's `TrocaSource` already does. `definicoes` has to stay non-const because of that call. I considered passing the two halves through a wrapper that still looks like a session, but that keeps the coupling this work is meant to remove. Two explicit references make it clear at every call site which object gets changed.

The behaviour has to stay the same. The bounds check on `Posicao` is unchanged (negative, or not below `ListaClasses.size()`), and so is its "Nenhuma classe na posição" message. The source is still chosen the same way: with two or more sources it uses the current selection, with exactly one it uses that one, and with none it clears the code and sets `SourceId` to -1. Sticks are still cleared only when `LimpaDadosSticky == 1` and the stick `ProcId` differs from the new class. Documents are still kept when the capture directory is in use. Every caller of `IniciaProcesso` needs updating to pass both objects, probably the controller with `definicoes_` and `processo_`. I still need to check for any other call sites.

A test should build a definitions object with zero, one and two sources and check the `SourceCode`/`SourceId` copied into `aberto.ProcessoAtual`. It should check that an out-of-range `Posicao` fails and leaves `aberto` untouched. It should check that sticks are cleared only under the configured condition. Finally, it should check that `Documentos` survives when `UsaDiretorioCaptura` is true and is cleared otherwise, while `Indices` and `IndicesGravados` are always cleared.